Two estimators, `quick_far_gain` and `cut_loss`, each hold their own copy of the same loop. The loop cuts a span into fixed-size pieces, sums the quick coder's size for each piece, and then measures the span whole. Because the copies are separate, they can drift apart. A fix to how pieces are cut or measured then has to be made twice. I want that measurement to exist in one place, shared by both estimators. Both must return exactly the values they return today.

Right now `quick_far_gain` walks `raw` in steps of `kModelReachBytes`. It adds up `zstd_quick_size` for each subspan, clipping the last piece with `std::min` against the bytes that remain. It then measures `raw` whole and returns whole over parts, capped at 1.0. `cut_loss` does the same walk over `stretch` with a caller-supplied `piece_bytes` and returns pieces over whole minus one. Apart from the names and the final ratio, the two loops are identical.

I'll pull the pair of numbers, the summed piece sizes and the whole size, into a small file-local helper. It will live in an anonymous namespace next to the existing one and return both values in a tiny struct. I'm keeping the ratio and the guards in each caller, because they really do differ. One divides whole by pieces and clamps to 1.0. The other divides pieces by whole and subtracts one. Each also guards against a different zero denominator. Folding the ratio into the helper would need a mode flag, which would only hide that difference. Returning the two sizes keeps the helper honest and easy to reuse.

The early returns stay ahead of the helper call. `quick_far_gain` still returns 1.0 when `raw.size() <= kModelReachBytes`. `cut_loss` still returns 0.0 when `piece_bytes` is zero or the stretch fits in one piece. This matters because a zero step would make the helper's loop spin forever. The helper therefore relies on its callers to reject that case, and I'll note that. The short final piece is still clipped the same way. Tests should pin exact outputs for both functions: inputs just above the threshold, an input whose length is not a multiple of the piece size, and an input where whole exceeds pieces, so the 1.0 clamp is exercised.